The GUI responsiveness check in the tests measures the longest gap between ticks of a 10 ms timer. On a loaded machine, such as a busy CI runner, that gap grows just because the GUI thread is waiting for a CPU. The check then fails spuriously even though no work blocked the event loop. The measurement should count only stalls caused by work on the GUI thread, so the test stays meaningful and stops flaking under load.

TickWatch starts a QElapsedTimer and a 10 ms QTimer. On each timeout it records the largest difference between the current elapsed time and the previous tick. That difference mixes two things. One is time the GUI thread spent doing work, which is what the tests want to catch. The other is time the thread was runnable but the scheduler gave it no CPU. The second comes from the machine's load, not from our code, and it inflates the gap. Raising the threshold would hide real regressions. Timing with a CPU-time clock would miss blocking waits on the GUI thread. So I'd rather subtract exactly the run-queue wait. On Linux, /proc/thread-self/schedstat reports it as the second space-separated field, in nanoseconds.

I'll read that field when the watch is constructed and on every tick, convert it to milliseconds, and subtract the change since the last tick from each gap. Everything happens on the GUI thread, the same thread that runs the timer, so thread-self refers to the right thread. Where the file can't be opened (other platforms, or kernels without schedstat), the value is 0 throughout and the behaviour stays as it is now. Rounding each reading to milliseconds can be off by a millisecond or so, which is fine for this purpose. The file read needs QFile included. Tests that assert on longestGap() should keep passing on an idle machine and stop flaking under load. I should check that the callers' thresholds still make sense after this.